The command editor grid model has no say in where its messages go. Its refusals, failed saves and the question asked on closing reach the operator by a route the model picks for itself, so a caller cannot send them to a log and a test cannot hand in scripted answers for that one model. Every place that creates the grid model should state where its messages go. Tests that check the boxes should get them, and tests that do not read them should have them logged without prompting anyone. This makes the messages visible in tests and lets each test control them.

Today CommandGridModel has only a parent argument. Anything it says to the operator, such as a refused edit, a save the database rejects or the question in CloseQuery, must go by some route the model reaches for itself and not one the caller gives it. The tests show the effect. Several of them build a ScriptedMessages object named boxes and then read boxes.shown, but they construct the model as a bare `CommandGridModel m;`, so nothing in the test ties those boxes to that model. Whatever makes that work is hidden from the reader of the test.

The header now gives the constructor a required MessagePresenter reference ahead of the parent, plus an m_messages member. It also carries a comment saying that refusals, failed saves and the closing question go through the presenter. I am choosing a plain reference, not a pointer with a null default. With a reference, every call site has to pick a presenter, and the compiler finds each construction site for me. A default would quietly keep the old hidden path alive in whichever callers I forget. It also spares the model any null check, since it needs a presenter for its whole lifetime.

In this test class I add a LogMessagePresenter member, logMessages, with a comment saying it is for tests that do not read the messages. Because it is a member, it outlives every model built inside a slot, which the stored reference needs. The tests that already declare ScriptedMessages boxes now pass boxes directly. Those are the delay-sync test, the close-query test and the test with the trigger that locks command 3. Every other test passes logMessages. The same pattern goes into the command-window tests and the bus-monitor tests. There AddCommandsForm, AddCommandsDialog, CommandEditorDialog and BusMonitorWindow gain a presenter argument in the same way, and the benchmark harness gives the monitor a local LogMessagePresenter. The bus CRC helpers also stop calling ShowError and log instead, because a box there would hold up the bus.

One edge case matters. The close-query test checks that CloseQuery returns true and that boxes.shown stays empty when nothing has changed. That check only means something if the model actually speaks through boxes. Before this change an empty list could simply mean the messages went elsewhere. Passing boxes turns it into a real check that no question is asked. Likewise, the locked-row test only proves the failed save is reported if the error reaches that same boxes object.

Beyond these tests, I still need to check the production code that creates the grid model. That is probably CommandEditorDialog, since it now takes a presenter, plus anything that owns it. The presenter it receives has to outlive the model, and each of these places needs to decide whether to show a box or log. I also need to check that ScriptedMessages and LogMessagePresenter both derive from MessagePresenter. The tests depend on that to compile.

The tests should pin down that messages from a model arrive at the presenter it was given. Scripted boxes must record the refusal on the delay sync and the failure on the locked row. CloseQuery with no edits must add nothing to boxes.shown. The tests that pass logMessages must finish without any box appearing, so that logging really keeps them non-interactive.